Every rule dialog spells out the same long fill-in and read-back sequence by hand, and the shared field helpers are too narrow for anything beyond the draft-angle case. A parameter's values can only be shown and edited at the first position. There is no way to present a stored number as an on/off checkbox. Each dialog repeats its own parameter lookup and its own help-context and help-file lookup. I want the shared helpers to cover all of this, so dialogs can be described as short tables of steps instead of hand-written chains that must be kept in sync.

Today the shared field helpers are fixed to one shape. FillOperatorList takes a std::initializer_list. ShowFirstValue writes element 0 or an empty string. TakeFirstValueBack overwrites element 0 or appends one value when the array is empty. The draft-angle dialog keeps its own AngleParam helper for finding a double parameter on the rule. Its constructor also reads m_nHelpContextId and g_pTheApp->m_strHelpFilePath inline, with its own null checks.

I want to drive that dialog, and later others, from constexpr arrays of DialogStep entries that a generic runner walks through. That runner needs a few things the helpers lack. It needs one way to find a rule's double parameter by id, so FindDoubleParameter moves here and takes any CTeskRule. It needs an operator list that can live inside a constexpr table, and an initializer_list cannot be kept around like that. A std::span<const TeskOperator_e> can point at a static array such as kOperators. Finally, the runner needs value access at an arbitrary index and a checkbox view of a stored number.

I am generalising the existing helpers with an index rather than adding second-value variants. ShowValue shows the element when the index is below GetCount and shows empty text otherwise. TakeValueBack goes through SetValueAt, which pads with 0.0 until the index exists and then assigns, so reading a later field back into a short array no longer needs special cases. For the on/off view I compare instead of converting. A value is on when it is at least 1.0 or at most -1.0. NaN fails both comparisons and reads as off. Converting a huge or non-numeric double to an integer would be undefined, and the comparisons avoid that. A fractional value such as 0.5 reads as off. Writing back stores exactly 1.0 or 0.0.

Indices are expected to be non-negative. The checks only compare against GetCount, so a negative index would go wrong, and the step tables must never supply one. The includes for the app and the rule header move into this file, and the draft-angle dialog drops its app include. It then builds its base with HelpContextIdOf and ApplicationHelpFilePath, which return 0 and an empty string when there is no rule or no app. Other dialogs probably still call ShowFirstValue or TakeFirstValueBack and need a look, since those names go away.

Tests should pin down:
- ShowValue with an index past the end leaves the edit empty.
- TakeValueBack at index 2 on an empty array yields 0, 0, then the parsed value, and it overwrites rather than appends when the slot exists.
- ShowOnOffValue checks the box for 1.0, -1.0 and very large values, and leaves it clear for 0.5, NaN and a missing index.
- TakeOnOffValueBack writes 1.0 or 0.0.
- FindDoubleParameter with a null rule and both help lookups return their empty defaults.